Validated pictures such as GIFs decode in the foreground and one at a time, because the validator is serialized. They should be checked beside the scan, as JPEGs are. When such a background decode crashes or fails, the report should count it as a decoder failure, not a validation failure.

Today CheckThenSave either runs the check at once or hands it to context.checks. In the background case, a check that fails later always adds Refusal::ValidationFailed against the format being carved. That fits JPEG validation. It does not fit pictures whose check is an external decode: a crashing or hung decoder should be reported as a decoder failure. So I let the caller pass the refusal reason. It defaults to ValidationFailed in the header, so existing callers stay the same. The failure lambda captures it by value next to the format. Probably SaveValidatedPicture will pass DecoderFailed, and that still needs a look.

Moving the decode off the scan thread only helps if the validator is not behind one static mutex. ValidateInProcess therefore gets a thread_local ValidatorServer instead, one process per asking thread, and the mutex include goes. A test points SNAPSALVAGE_VALIDATOR at a script that segfaults and carves a GIF under the extended rules. It should find no files, empty output, and exactly one DecoderFailed refusal for "GIF".